Before any decoder runs, the program reads a picture's claimed width and height from the file's first bytes, to judge what a decode may cost. Many TIFF writers put the first directory after the strips, often at the file's end. For those files no sides are found today, and the decode goes ahead without that judgement. The sides should also be read when the directory lies past the first bytes, without reading more of the file than a header's worth at a time.

Right now `headerSides` takes only `head`, at most `kHeaderBytes` read from offset 0 by `claimedSides`, and passes it to the format row's `sides`. For a TIFF, `tiffSides` finds nothing when the header's directory offset points past `head`, so every such TIFF gets no claimed sides. I want to keep `sides` for the common case. A format row can then carry two optional hooks: one says where the sides lie past `head`, and one reads them from the bytes there. `headerSides` only calls them when `sides` failed and the caller gave a reader. I'm passing a `std::function` that returns the bytes from an offset. That lets `claimedSides` reuse its pread loop, capped at `kHeaderBytes`, instead of mapping or reading the whole file. It still reads rather than maps, because a file shortened under a mapping would kill the process. An offset at or past the file's size returns no bytes.

To read sides "apart", I rebuild a small TIFF: the header, with its offset field rewritten to point just behind itself, then the directory bytes. `tiffSides` then does all the validation, so the rules for what the reader would accept stay in one place. The offset field is 4 bytes for classic and 8 for BigTIFF, written in the file's byte order. Since the sides are values held in the entries themselves, nothing else needs relocating. The edge cases are an offset that points inside the header, an offset already inside `head`, and a BigTIFF with a malformed header; these should give nothing. The existing sides test should run every case both ways, whole and from an 8-byte head plus the directory bytes, and expect the same answer.